The station page misbehaves when a load goes wrong or yields nothing. If a station's temperature file is missing or has no usable hours, the result tabs still appear and show nothing meaningful. If the chosen station's altitude is not a number, the error leaves the labels and result tabs showing the previously loaded station. Picking a capital by double-clicking the map does not update the caption the way choosing it in the list does. The records import dialog also always opens in the same default folder instead of the one used last time.

At the moment, TForm1::selectStation clears the labels and calls climstat::selectStation. It then writes eight labels from selection.stationLabels, and if the load happened and a data folder is set it fills LAvisoDatos with loadReport. Whether result tabs appear is decided in refreshTabsAndLabels, and for a station that only checks CBAEMET->currentIndex() > 0. A station whose temperature file was never read, or that has zero usable hours, still gets TSProyecto and TSValoresHorariosAEMET. The command line would stop there with a missing-data error, so the window is offering pages it cannot compute.

I'll add a stationLoaded_ member and a small stationHasData helper that checks temperatureRead and usableHours > 0. It goes next to loadReport, so the report and the tab logic use the same rule. refreshTabsAndLabels will treat a station as chosen only when the index is positive and stationLoaded_ is set. loadReport will add a sentence saying the result pages are hidden, so the user knows why the tabs disappeared. I could re-read the load result inside refreshTabsAndLabels, but the load result isn't stored on the form. A flag set at the two places that load keeps things simple. Those places are selectStation and loadSelectedStation.

The thrown case needs special care. climstat::selectStation can throw before loading, for example when the altitude is not a number. Right now the exception leaves the labels cleared, or worse, the old station's data still backs the result tabs. I'll catch everything and, if a code was chosen, show the labels built by stationPageLabels(*state_) so the page still names the chosen station. Then I clear stationLoaded_, call refreshTabsAndLabels, and rethrow so the guarded handler still shows the message. Writing the eight labels twice justifies pulling them into showStationLabels. loadSelectedStation must also update stationLoaded_ and refresh the tabs, but only while a station is chosen in CBAEMET. Otherwise a reload behind a typical-year selection would reshuffle tabs for no reason.

Two smaller items. Image15DblClick sets CBMet's index and then calls selectTypicalYear2006 directly, so it skips whatever CBMetChange does for the caption. Routing it through CBMetChange makes a map pick behave exactly like a list pick. The import browse button passes an empty starting directory. I'll use dialogFolder("import") and call rememberDialogFolder only after a non-empty choice, so cancelling doesn't overwrite the remembered folder. Those helpers live with the dialog-folder support elsewhere. I still need to check that they're reachable from this lambda without a capture.

Edge cases: an empty code in the catch path, where I skip relabelling. A temperature file that is read but has zero usable hours, which must count as no data. A reload that turns a bad station good, where the tabs must reappear. The order inside selectStation also matters. stationLoaded_ has to be set before any later refreshTabsAndLabels in that function, and the early return when !selection.loaded leaves the flag as it was. That path probably needs a look, so a stale true doesn't survive a station change that didn't load.

Tests should cover several things. A station with no temperature file hides TSProyecto and the AEMET hourly tab, and the report contains the new sentence. An unparsable altitude makes the error reach the user, still shows the chosen station's name, and hides the result tabs. Double-clicking a map capital gives the same caption as choosing it in CBMet. The import dialog reopens in the last folder chosen.